When the small horoscope's colour dialog loads a colour preset file that lacks one of its colour keys or repeats a key, nothing tells the user. Colours silently keep their old values, or the last duplicate wins. The dialog should name the file and the faulty keys, as the main program now does.

Today TForm701::ReadColor calls TEV64horon001::ReadColor and shows only r.Message, which covers damage or unreadable files. A file that parses but lacks a key, or gives one twice, is applied with no notice. The preset reader now reports those faults in TPresetRead::Keys, and the main ReadColor names them through PresetKeysMessage. This dialog goes through its own read result, so I need TSetteiReadResult to carry Keys too. I will reuse PresetKeysMessage instead of writing a second wording, so both programs word the message alike. I also add the include for color_presets.h.

I pass TEV64vmqxcommA1::InstalledPath(FileName). PresetKeysMessage applies InstalledPath again, so I still need to check that a second pass leaves the path intact. I also need to check that Keys is only filled for a clean read, so the damage and key messages don't both appear. A test should load a preset with one key missing and one repeated, then check that exactly one message names both keys.